The table's editable combo cells have two gaps. A caller cannot choose how many entries a drop-down shows before it scrolls, so long lists look cramped or oversized. Text still being typed into a cell can also be lost when the program acts, for example on save or close, before the user leaves the cell. A caller should be able to set the visible count per column, and there should be a way to store any in-progress cell text through the data source and close the editor.

Today cwTableView keeps only the item list for each combo column in _comboItems. The delegate fills its editable QComboBox from that list, and the toolkit's own visible count applies. I'll pass the count as an optional third argument to setComboItems, defaulting to 0, and keep it in a parallel map. comboVisibleItems returns 0 when no count has been set, and the delegate calls setMaxVisibleItems only when the value is above 0. That way existing callers behave as before.

To commit pending text I need the editor widget. The view doesn't remember which cell it opened an editor on. My overridden edit, and editColumn, reach QTableView::edit from several branches, so I'll route all of them through one openEditor helper. It records a QPersistentModelIndex only when an editor actually opens, and the persistent index survives row changes. commitEditing returns early unless the view is in EditingState. Otherwise it gets indexWidget for the recorded cell, calls commitData so the text goes through the source, and closes the editor with NoHint. Callers probably need to invoke it before saving. Tests should check that typed text reaches the source after commitEditing, that nothing happens when no editor is open, and that the visible count reaches the combo.